The dataflow worklist visits states in plain FIFO order. In long generated functions, a state can be visited before all of its predecessors have settled, so it has to be requeued and visited again. This wastes time on big scripts. States should be processed in an order that follows forward control flow, so that most states need only one visit. The results of the analysis must stay the same.

Right now `queue_` is a deque of state indices. Merge pushes a state on the back when it is not already marked `queued`, and the main loop pops from the front, clears the flag and calls Visit unless `capped_` is set. With FIFO order, a join point can be reached through one edge and visited before its other predecessors have produced their kinds. Each later merge into it then queues it again. On long functions full of branches, loops and switches, that churn adds up.

Most code flows forward, so taking the lowest instruction first comes close to a topological order. A priority queue keyed on `states_[s].pc`, with std::greater so it acts as a min-heap, does this with little change. The `queued` flag still prevents duplicates. The pair also carries the state index, which breaks ties between states at the same pc and keeps the order deterministic. Back edges from loops still cause requeues, and that is correct. The fixpoint should not change, because the merge is order-independent. Only the number of visits should drop. The includes need <queue> and <functional> in place of <deque>. A test should check that analysing a large generated script yields the same records as before. The shared preamble now lets several tests build such scripts.